The animation file export (EfxSerialize) carries its own private loops for reading a descriptor to the end and for writing a buffer out in full. Several other parts of the project carry near-copies of the same loops, each with slightly different handling of interrupted calls, short writes and size caps. This one also stops at a limit worked out from the plain-stream maximum rather than from the size an animation file may have. The export should use the project's common file reading and writing support instead, while keeping the same return values for success, invalid input and write failure.

Right now EfxSerialize reads through readRest, which loops on ::read with a 64 KiB buffer and retries on EINTR. It stops once the collected size reaches kMaxPlainStreamSize plus a 1/256 margin plus one. Because that check happens after a read comes back, the buffer can overshoot by one chunk, and an oversized input is silently cut short and still counted as a successful read. A failed read or a std::bad_alloc clears the buffer, so readAnimation sees no bytes and reports an invalid file, and the function returns 0. The write side uses a local writeAll that retries EINTR, treats a zero-byte write as failure, and returns -1 when it fails. The other components are being moved onto the shared base file_io helpers, so keeping a third and fourth copy here makes little sense.

I'll drop the anonymous namespace and the errno and unistd includes, and include base/file_io.h. The read side becomes a single base::readAll(fd, limit), with its bytes handed straight to readAnimation. The limit should be the animation file's maximum size, not something derived from the plain-stream cap. The comment will say that an unreadable descriptor leaves no bytes, so the loader's invalid-file verdict still covers it. I still need to check what readAll leaves in bytes when the input goes over the limit, and whether it absorbs std::bad_alloc itself, since the local try/catch goes away. If it can throw, the catch has to stay. The write side calls base::writeAll and keeps the existing catch around saveAnimation.

Tests should cover four cases: a valid file round trip returns 1, a bad descriptor returns 0, an input larger than the limit returns 0 rather than being parsed as a truncated file, and writing to a closed or read-only descriptor returns -1. A reader that delivers data in small pieces or gets interrupted should still load correctly.